When the pointer is over a state's image, the readout names a dimension only by its index, for example "State 3, dim 2". For a set whose parameter kind is known, such as MFCC_D_A_0, the readout should also give each dimension's name from that kind, so users can tell which coefficient they are looking at.

The desktop test loads a 39-dimension set of kind MFCC_D_A_0 and expects the readout at each stop to begin "State 3, dim 2: x = " and "State 2, dim 0: x = ". Once the readout labels dimensions from the header's parameter kind, those strings have to carry the label. So I expect "State 3, dim 2 (c3): x = " and "State 2, dim 0 (c1): x = ", which also pins down the index-to-name mapping: index 0 reads as c1, and index 2 as c3. The comment should say that the header's kind is what names the dimensions.

The edge case is a set with no kind. It should keep the bare index form. Two of the page-commands tests probably cover that: they now strip "<MFCC>" from the definition text so that the readout there names dimensions by index alone. A fuller test would also check the delta and acceleration groups and the energy term, but these two stops already fix the format and the off-by-one.